The bad-records list spills lines past the tenth to an unnamed file in the system's temporary directory. If that directory accepts the file but then fills up, the list is lost and the report fails, even though the fallback directory, memory, or the report's own directory could have held the text. A full disk there should cost nothing: the text written so far and the rest should go to the next place that takes them, and the report should match one from a list held whole. Separately, a long report should not hold up a request to stop the process.

Today `BadRecords` treats opening and writing as two separate matters. Opening walks TMPDIR, then `SpillPlaces::fallback_dir`. When neither opens, `in_memory_` is set and `spill_` holds the text up to `memory_bound`, after which `move_beside_report` takes over. Once a file is open, though, a failed write from `spill` or `flush_spill` goes into `spill_failure_`. From then on `add` returns early because the failure is set, and the report fails. So a TMPDIR that opens fine and then hits ENOSPC loses the list outright, while a TMPDIR that refuses to open at all loses nothing.

I want a failed write to count the same as a refused open: the place gives up, and whatever it held moves on. The code already lays out the ladder of places, so I will make that ladder explicit as a `Place` enum: unstarted, temp_dir, fallback_dir, memory, beside_report, lost. The booleans go away. `following` steps to the next place and `dir_of` names the directory for the file places. `dir_of` probably returns nothing for the fallback when it equals TMPDIR, because one full directory should not be tried twice; the test case "the fallback is TMPDIR: memory" expects exactly that. `held_in_memory` then simply checks `place_ == Place::memory`.

The hard part is that the earlier text exists only in the failing file. I will track `spilled_`, the bytes that file holds from whole writes. When a write fails, `move_on` receives the pending text that was not written. `copy_into` reads the first `spilled_` bytes back with `pread`, through a `read_back` helper, into the next place, and then appends the pending text. A write cut short by a full disk leaves a partial piece on disk, but `spilled_` never counted it, so the piece is dropped and rewritten in full from the pending text. A read that reaches the end of the file while copying back means the file system lost bytes, so that becomes EIO. If the next place also fails, the loop keeps stepping. Moving into memory has its own path, `move_to_memory`, because the bound still applies: text over the bound goes straight on to beside the report. Only when every place is used up does the list become `lost`. At that point `spill_failure_` keeps the failure that lost the lines, and `settle` reports it.

The write paths get simpler as a result. `put` routes text to the current place. `write_spill` writes a line longer than the buffer straight from the caller's bytes, and `write_file` and `flush_spill` return a bool meaning "still here or moved on". The move constructor and move assignment have to carry `place_` and `spilled_` in place of `in_memory_`.

To test this without filling a real disk, `SpillPlaces` gains `tmpdir_room`, a byte limit after which writes to the TMPDIR file fail as ENOSPC. The tests should cover several cases: full at once and full part-way, with the fallback taking over; no fallback, so memory takes it; a fallback equal to TMPDIR; memory too small, so the text goes beside the report; and full at once, then memory, then beside the report. Each should also check whether memory held text along the way and at the end. Using a room that is no multiple of the write size forces a cut-short write. A line longer than the buffer, added half-way, exercises the direct-write path. The report must come out byte for byte, compared at the first point of difference so that a failure shows something readable. One more test should cover a full TMPDIR with no other place, and check that the report fails before it starts.

Last, `write_report_lines` should check the stop request from support/interrupt.h and fail with EINTR, so that copying a long spill never delays a stop.